The test HeaderReadBesideAFailingPollWaitsForItsResult checks "no exchange thread still running" right after ReadMemoryHeader returns. That is stricter than intended and can fail spuriously. It should instead confirm that the read does not kick off further meter traffic, such as a reconnect sequence, after it returns.

Right now the test calls WaitForExchangeThreads with a zero timeout immediately after ReadMemoryHeader returns. It records the result as stillRunning and expects it to be false. Zero-timeout polling of thread state is timing-sensitive. A thread that has already delivered its result may still be finishing up, so the check can fail even when the behaviour is correct. What I actually care about is narrower: once the header read has returned with its status, nothing else should reach the meter. In particular, no connect sequence should be started behind the caller's back.

So I'll capture meter->ReportCount() at the moment the read returns. I'll keep the existing steps of dropping the latency to zero and waiting up to ten seconds for the exchange threads to drain. Then I'll assert the count is unchanged. This tests observable traffic rather than thread lifetime, and it stays robust against benign teardown timing. The status check against kHeaderValid, the subsequent Poll, and the connected expectation stay as they are. A short comment should explain why the count is expected to stay fixed.